The lighting effects table is mostly written as one-line entries that say which settings each effect takes. Two entries, "Loader" and "Lights off", are still spelled out by hand as six-field structs. That makes them hard to read and easy to get wrong, and it hides how they differ from the rest. I want every row of the table to read the same way. The table's values must not change. "Lights off" should also keep its note that the panel shows a page where nothing applies.

The `lighting_table` namespace already has helpers for the common row kinds. `BrightnessOnly` covers one kind, and `SpeedAndBrightness` fills in `EffectPage::SpeedAndBrightness`, `kEffectBrightness` and `kEffectSpeed`, with `kNone` for the loader start. Effect 1 and effect 20 don't fit either helper. Effect 1 is the Loader page with brightness and `kLoaderStart` but no speed. Effect 20 shows the Brightness page but has all three ranges empty. Both are written as raw initializer lists. The comment on 20 sits beside the literal, so the meaning of "a page but no settings" is tied to one row and not to a kind of row.

I'll add two more constexpr helpers next to the existing ones. One builds the brightness-and-loader-start row on `EffectPage::Loader`. The other takes the page to show and leaves every range as `kNone`. I pass the page into that second helper and don't hard-code Brightness, because the point is that the panel still displays some page while none of its controls apply. Naming it after the lack of settings, not after "lights off", keeps it reusable. I'll move the explanatory comment onto the helper. I'll also add a short comment saying the namespace holds the row kinds of the table. One helper per row would just restate the struct, so a helper is only worth it when it names a kind.

Nothing outside this table should need to change, since the entries produce the same field values as before. A test, or a static_assert, should pin this down for entries 1 and 20. Entry 1 should be page Loader, brightness equal to `kEffectBrightness`, no speed, and start equal to `kLoaderStart`. Entry 20 should be page Brightness with all three optionals empty. The test should also check that the array length and the order of the numbers don't change.